Several test files each carry their own copy of a bounded polling helper that waits for a condition. The copies already differ: some wait 15 seconds and sleep 20 ms between checks, others wait 20 seconds and poll every 10 ms. I want one shared helper so the tests wait consistently and any future change is made in one place.

In this test file, `eventually` sits in the anonymous helpers next to `stop`. It loops on the condition, gives up once `steady_clock::now()` is past a 15-second deadline, and sleeps 20 ms between checks. The Sway test has the same code. The two X11/Konsole-flavoured tests use a 20-second deadline, a `>=` comparison and `poll(nullptr, 0, 10)`. None of this variation looks intentional; it is copy drift. I'll move the helper into the shared test-support area beside `TempDir` and `PrivateSessionBus`, in the `brindleaf::testing` namespace. Each file then includes that header, brings the name in with a using-declaration, and deletes its local copy, so every call site stays the same.

The files have to agree on one deadline and one interval. I'd take the longer 20 s so the slower X11 tests don't start flaking. That means a failing check in this file takes a bit longer to report. With the local helper gone, the `<functional>`, `<thread>` and `<chrono>` includes may be unused here and should be checked. The support header must compile standalone and go into the test target. The main thing to confirm is that the existing tests still pass against the shared version.